Saving the waiting case list fails completely when any single text in it holds a NUL character. A registration code can carry any character, so one odd code stops the whole list from being written, and every other case is lost with it. Writing a property list should not fail over a NUL in a string or a dictionary key. The character should come back as U+FFFD, and the rest of the data should stay intact. Dates out of range, missing values and nesting that is too deep should still be errors.

Right now toNode and dictNode pass every string value and every dictionary key through utf8WithoutNul. If the text contains QChar u'\0', it sets the error "a string holds a NUL character" and returns false. The null pointer then climbs back up, so writePlist fails for the entire value. The check exists because libplist takes C strings and would cut the text at the NUL. Refusing the text avoids that silent truncation, but it makes one bad registration code fatal to the save of the whole case list.

I will replace the check with a helper that turns each NUL into QChar::ReplacementCharacter before calling toUtf8. When there is no NUL it does a plain toUtf8 and makes no copy. I prefer this to stripping the NULs, because U+FFFD shows that something was there. I also prefer it to leaving the error in place and having callers clean the data, because every caller would have to do that. The helper cannot fail, so dictNode and the String case no longer need the out parameter or the error path, and the key can be built inline. A key that had a NUL could now collide with a key that already holds U+FFFD at the same place. That is probably rare, but I should keep it in mind.

The header comment and the writePlist documentation have to say NULs become U+FFFD and list the errors that remain. Tests need updating too. The NUL cases come out of the error test, and a new test reads back a key and a value with NULs, including a trailing one, as U+FFFD. The failed-write file test needs a different invalid value, a none inside an array. A store test should show that the case list saves and reloads with the NUL replaced.